When a car's physics file declares more than six forward gears (for example "NumberOfGears 12"), the shifter treats the extra gears as real and lets a sequential upshift go past sixth. The host's gear word has no forward gear above sixth, so those shifts point at nothing. The car's top gear should stop at sixth whatever the physics file says.

In SetupForCar, once the gear gate is enabled, topGear is set straight from GearCount(slot), which reads the car's physics data. If a modded car declares twelve gears, topGear becomes 12 and the upshift path keeps raising the requested gear beyond what the host's gear word can number. The fix belongs at the single point where topGear is taken from the file: I clamp it there with std::min against gears::kTop, which needs <algorithm>. Changing GearCount itself would also alter anything else that relies on the raw count, and the upshift table is still read from UpshiftTable as before. I should check that any later use of topGear in the H-pattern gate agrees with the clamped value.

The test gives car slot 5 a common.lsp with twelve gears and a sequential shifter, starts the job thread and runs the set-up, and then puts the car in seventh through Gear(7). A sequential-up press must leave Gear() at 7, because there is no gear above sixth. Starting the job thread is moved into a shared helper so both tests can use it.